The "Datei" menu only offers "Beenden", so there is no way to get a race's tracks out of the application. I want a "Tracks exportieren…" entry in that menu, above the quit entry, so users can save the tracks of the loaded regatta.

Today the window test expects exactly one action in the file menu, "&Beenden", and triggers `file.first()` to check that it closes the window. I am adding the export entry in `buildMenus`, wired to an exporter that asks lazily for the current `m_regatta` and the slider value, so it exports whatever is loaded when the user clicks. Quit stays last, with a separator in front of it, which follows the usual menu layout.

The test has to change with this. The menu now has three actions: the export text at index 0, a separator at index 1, and "&Beenden" at index 2. The closing check has to trigger `file.last()` instead of `first()`. Otherwise it would fire the export, and the window would stay visible, or a dialog might open. The export behaviour itself probably needs its own test.